The record form treats the first column of the main query as the row's identity. Editing saves with an UPDATE keyed on that column, deleting removes by it, and after a save the form relocates by it. When the first column is not unique, for example a group code ahead of the real id, saving one row overwrites every row that shares the value, and deleting wipes them all. Edits and deletes should touch only the row on screen by using the table's real key where it has one. Tables without a usable key should keep working as they do now.

Today every place that needs a row's identity reaches for column zero of the current record. btn_editClick stores `r.value(0)` as m_editedKey. writeRecord builds `UPDATE ... WHERE <first field> = ?` with that key. btn_saveClick reads the first field's control value to relocate after reopenMain. btn_delClick issues `DELETE ... WHERE <first field> = ?` with `r.value(0)`. None of this asks what the table itself considers its key. So a query like `select * from pair` over `(grp, id PRIMARY KEY, req)` addresses rows by grp, and two rows with grp 'A' get updated or deleted together.

The fix is to pick the identifying column once, in one place, and have all four sites use it. I'll add a const helper, rowKeyField. It takes the table name from GetTableFromSQL on m_mainSql, the same way the delete path already does, and trims it. It then asks the connection's primaryIndex for that table. If the key has exactly one field, that is the answer. Otherwise it falls back to the first column of m_main's record, or an empty string when the record has no fields. I restrict the key to one field because the WHERE clauses and m_editedKey hold a single column and a single value. Supporting composite keys would mean reworking those into lists, which is more than this needs, and keeping the old behaviour for them changes nothing for such tables. I'd rather not scan the columns for something that merely looks unique. The driver's primary index is authoritative, and where there is none, the fallback is exactly today's behaviour.

Edge cases follow from that. In btn_saveClick, controlValue gets a field name and an index. I pass `rec.indexOf(keyField)` so the index matches the chosen key, not zero. The value-reading sites (`r.value(key)` in delete, the edit snapshot) switch to lookup by name. The key column has to be in the query's record for this to work. With `select *` it is. If the key column is not selected, the name lookups probably yield an invalid value, and that case still needs a look. The helper also needs QSqlIndex and a declaration in the class header next to currentRecord and locate.

primaryIndex takes a table name as text, and GetTableFromSQL may return it with a trailing newline or spaces, hence the trim. Quoting stays with Dialect::quoteIdentifier as before.

The test should build a table whose first column repeats, with the primary key second. It should locate the second row, edit and save one field, and check that exactly one row changed while the other row kept its value. It should then locate the first row, confirm the delete, and check that only that row is gone, the other remains, and the success prompt appears.